When a comparison needs whole-file digests, every candidate file is read again in full, even a short file the listing has just read whole and that nobody has touched since. With many small files, or one folder compared against itself, this doubles the disk work and makes the comparison slower than it needs to be. A file that is still exactly as it was when listed should take its digests from its listed row instead of being read again. A file written to since then must still be read, and its new bytes must count.

Today a listed row carries nine cells. Among them are the sampled digest in kDigest, the identity in kIdentity and, in kState, the full state the file was read in. ReadCompareRow already reads a short file whole into a buffer, but it only feeds the head, middle and tail samples into an MD5 and then throws the buffer away. In the whole-file modes, RunComparison gets each candidate's identity and length through the fileFacts or factsOffThread hooks and then digests it with fullDigest or WholeFileDigest. So a short file gets read twice, and whatever the listing learned about its whole content is lost.

The fix starts at listing time. While the whole buffer is in hand, I hash all of it, but only when the read returned the full length. A short read means the file changed under us, and that digest would not stand for any state. The result goes in a new cell, kWhole, at position 9, and kCellCount becomes 10. CompareRow gets a matching whole member with a default initializer, like state, so hand-made rows in tests still compile. cells() and takeCells() have to list it. So do the cell-accessor lambdas in the test fixtures, which otherwise stop at index 8 and would read past their array for the new cell. I also hash the joined samples in one call instead of streaming them, which only changes how the buffers are handled.

At comparison time the deciding question is whether the file is still in the state its row records. I could re-stat inside RunComparison, but the facts hooks already stat the file. So FileFacts grows an optional state, which PlainFileFacts fills from a statx taken without following links, in the same form a row keeps. RunComparison then compares that state with the row's kState. When they match, the row's kWhole, or its kDigest where the sampled one is wanted, stands in for the read. A row with an empty kWhole is still read.

Equal states are not always proof. On a disk that keeps only whole seconds, the fractional change time is zero, and a write in the same second as the listing read would leave the state unchanged. In that case I have to read again. The other edge is a file that matches on state but can no longer be opened. Skipping its read must not make it look readable, so it still has to be opened. To avoid a second trip, the off-thread path gets PlainFileFactsAndOpen, which reports in the new opens field whether the open succeeded, and Window1 switches factsOffThread to it. A file whose facts already say it opened is not opened again. Files that can only match themselves benefit from this too.

ResultGroups currently copies each member's cells. Now that rows carry two digests, I would rather leave the digests out of the copies. A source row that appears exactly as a target row of its group, as happens with one folder on both lists, can share that member. The header comments on ResultGroups, RunComparison, ReadCompareRow and PlainFileFacts need to say all of this.

The test should build sources and targets with explicit listed and current states, then run Combination::G both on the pool and on the run's thread. It needs an unchanged file with a whole digest, which is taken from its row. It needs a file whose change time moved, a file listed without kWhole, and a whole-seconds file, and each of these must reach the digest hook, with their new digests deciding the matches. It also needs an unchanged but unopenable file, which must match nothing. The open calls should show that the files taken from rows are still opened. Digest call order is only deterministic off the pool, so I check it there only.